When the user clicks the stop button while harvested entries are being moved to the download list, the analysis keeps handing rows to the transfer. It can hand on a whole batch of up to 200 before it stops. A stop should take effect after at most the row in progress, so the user can halt the walk almost at once. The add-all walk and the browser should also stay responsive between any two rows.

At present HarvestAnalysis::step processes up to RowsPerStep rows per turn of the event loop, counting every row that still exists whether or not the command takes it. The walk checks m_idle after every row, but a stop click is a queued event, and it cannot run until step returns. So a click that arrives while row 1 is handed on is only seen after the batch ends, and by then as many as 200 rows may already be marked "成功". The fix is to break out of the loop right after a row is handed on, so the queued click is processed next. I will still let one turn pass over many rows the command does not take, and I rename the limit to RowsLookedAtPerStep so the name says what it counts. If I handed on one row and also stopped at every skipped row, a long run of already-analysed rows would need one zero-timer turn for each row, which is far more turns than needed.

The comments on the class, the constant and step need rewording, and the batch test must change. A good test puts 500 untaken rows before 500 taken ones, runs Unanalysed, and checks that the first turns hand on nothing until the skip limit is used up, and after that one row per step. A second test queues a stop from inside rowHandedOn and asserts that no more than two downloads happen.